The day timeline shows recorded spans, gaps and a selected range, but it cannot show where playback currently is or where notable events happened. Users scrubbing a day need to see the current play position and event marks, such as a "shock", drawn on the strip.

The timeline widget already paints spans, gaps and a highlighted band. The existing test checks these through pixelAt, which samples the widget at the x of a given time. There is no way yet to set a play position or a list of timed, labelled marks, so the widget needs two setters. One is setPosition, which takes a time and treats -1 as "none". The other is setMarks, which takes a list of time/label pairs. paintEvent then draws the position as a yellow vertical line and each mark as an orange tick. I give them distinct, saturated colours so they stand out from the gap and band greys, and drawing a mark only as a short tick probably keeps it from hiding the spans behind it.

The test should set a position, sample that x and check the colour is yellow: strong red and green, low blue. It then sets the position back to -1, adds a mark at 15h, and checks for orange: high red, moderate green. The mark is sampled a little above the vertical centre, because a mark may not cover the whole height the way the position line does. Printing the colour name in the failure message makes a colour mismatch easy to diagnose.